The board header's comment on the lazily built statistics window blames Qt Charts being slow to start. That ties the reason to a library detail rather than to what the board needs. It should say plainly that start-up builds no chart. The forward declarations should also read as tidy groups.

frmBoard holds m_frmStatistics as a QPointer that stays empty until the statistics window is first asked for. The comment beside it says this is because Qt Charts is slow to start. That explains the choice by a library's start-up cost, which may not hold for whatever the window draws with now. The lasting rule is simpler: opening the board must not build any chart. I want the comment to state that rule, so it stays true even if the charting code changes. The pointer itself and its lazy construction stay as they are.

While I'm in the header, the forward declarations mix the project's own classes with Qt's. QAction sits between Picture and frmStatistics. I'm moving it down beside QPushButton, QComboBox and QLabel, so the project classes come first and the Qt classes follow.

Neither edit changes behaviour, so no test needs to change for this file.